When an image has a device pixel ratio other than 1, the pixel that ends a line drawn with its end pixel does not match the rest of the drawing. At 150 % a window pixel can be two device pixels across while the line itself is only one device pixel wide. The end pixel should be exactly one pen-width square inside the end's window pixel, touching the line with no gap, and a single set pixel should be that same pen square at the window pixel's top-left. At 100 % and 200 % this fills the whole window pixel.

The existing raster tests already check that the drawing rules hold in window pixels at the image's resolution, and the device scale object gives the pen width in device pixels through `Pen()` and maps a window rectangle to device pixels through `At()`. Nothing yet pins down what the last pixel of a segment looks like when a window pixel does not divide evenly. `DrawSegments` probably draws the body of the line with the DC's current pen, which is black here, and paints the end pixel in the colour it is given. At 150 % the window pixel at 10,10 covers two device pixels each way, but the pen is narrower. So the end pixel can come out wider than the line, or be placed where it leaves a gap. That still needs a look in the rasterizer.

I want the end pixel to be the pen's own square, so at 150 % it is one pen-width square and not the whole window pixel. It must lie inside the end's window pixel and sit where the line would carry on, so it joins the black body. `SetPixel` should behave the same way and fill the pen square anchored at the window pixel's left and top. Filling the whole window pixel would look fine at 100 % and 200 %, where the two are the same, but it makes ends fatter than the line at fractional ratios, so I am not doing that.

The edge cases are direction and length. Horizontal, vertical and diagonal approaches from every side matter, because the right square inside a two-device-pixel window pixel depends on where the line comes from. An odd slope such as from 18,6 matters too. So does a zero-length segment, where there is no line to touch and only the count and placement apply. The fix probably lives in the rasterizer or in the DC's segment drawing, and `SetPixel` may need the same anchoring.

The test loops over ratios 1.0, 2.0 and 1.5 and over those start points. For each segment it counts red pixels and requires exactly pen times pen of them, each inside the end's mapped window rectangle. For a segment that has length, it requires at least one red pixel next to a black one. Pixels past the image edge read as white. Finally it sets one pixel and checks every device pixel: red inside the pen square at the window pixel's top-left corner, white everywhere else.